The turn-preparation benchmark reports one figure: the median time to prepare a turn over 2,000 messages with memories, set against a raw-read baseline and a 5 ms target. When that figure is high, there is no way to tell how much of it comes from the memory service and how much from the runner's own work. I want the summary to also report the same preparation with memory turned off, next to the baseline with its ratio. Then a regression or a missed target can be traced to the right component without extra investigation.

Right now the benchmark file registers `prepareTurn` and `rawRead` (named "turn/raw_read_30"), both in microseconds with 5 repetitions and aggregates only. A reporter collects medians into `m_times` and prints a table of the prepare figure against the baseline, with the ratio and an ok/MISSED verdict against 5000 µs. Memory retrieval is always part of that measurement, so its cost can't be separated from the rest of the turn.

The cheapest split is to run the exact same body with memory disabled. The fixture's storage exposes settings, so I plan to add a benchmark that sets "memory.enabled" to "false", calls `prepareTurn(state)`, and then sets it back to "true". Reusing `prepareTurn` guarantees the two figures measure identical work apart from memory. I'm assuming the runner reads that setting at preparation time and not once at construction, so that needs checking. The restore also assumes "true" was the prior value. That probably holds for this fixture, but it is worth confirming, because the setting leaks into any benchmark that runs later. I'll register this benchmark after the raw read so the memory-on run happens under the default setting.

The new figure is informational only. It is printed beneath the main row with its own ratio, and it does not change the pass/fail result. If it is missing from `m_times`, for example because a benchmark filter excluded it, the row is skipped. The check is that the memory-off median comes out at or below the memory-on one, and that the verdict still depends only on the memory-on median.